In turning mode, the times dialog titles its single time column "Zeit" with a fixed German string. It stays German in every interface language. The label should follow the user's chosen language, as other dialog text is being made to do, so that a lathe operator using a non-German interface sees consistent, translated text.

Today TimesDialog, when s_.settings.Turning is set, relabels beforeLabel with a hard-coded QStringLiteral("Zeit"). It then hides the "after" column widgets, because a lathe has no optimised feeds. That literal skips the translation lookup entirely. The other GUI dialogs, such as the workpiece, numbering and optimise-chart widgets, are being moved to the Tr("Gui", …) lookup wrapped in Ui(...) from gui/text.h. I'll use the same pattern here: include gui/text.h and pass the German text as the key in the "Gui" context. That keeps the source string identical as the fallback and matches how the neighbouring files do it. Hand-rolling QString::fromUtf8 on the result is what the setup module does, but it has its own include and no Ui helper there.

The hiding of the after-column widgets stays as it is. The "Zeit" key probably needs an entry in the Gui translation tables, which I still have to check. A test should confirm that in turning mode the label shows the translated text for a non-German language, and still shows "Zeit" in German.